Packing a posting list currently moves every block, including the last one, into the shared packed buffer. The last block is the one that appends still grow, so packing it just means it soon has to be pulled back out and copied again. The tail block should keep its own allocation across a pack, and only the earlier blocks should be consolidated. Each block also carries a separate owning handle next to its data pointer. That costs memory on every block of every list, and it should cost less without changing how blocks decode or pack.

Right now `PostingList::pack()` sums `packed_bytes()` over all of `blocks_`, allocates one buffer and calls `pack_into` on each block. `pack_into` copies the offsets and tfs into the destination, sets `capacity_ = count_`, points `data_` there and resets `owned_`. So after a pack the tail block has no spare capacity and lives in the shared buffer. The next append to it has to unpack it into a fresh allocation, which is exactly the copy that packing was meant to amortise. I want `pack()` to stop one short when the last block is not yet `packed()`. The count n becomes `blocks_.size()` minus one in that case, guarded for an empty vector, and both the byte total and `packed_blocks_` use n. If the tail is already packed it is included as before.

For the memory side, `owned_` is a `std::unique_ptr<uint8_t[]>` sitting next to the raw `data_`, which is eight bytes of pointer duplicating information. I can replace it with a `bool` beside `slot_bytes_` and `tf_bytes_`, where it probably fits into existing padding, and let `data_` alone hold the pointer. I could instead keep the unique_ptr and make `data_` point either into it or into the list buffer, but that keeps the eight bytes. So the block owns its memory by hand.

Owning memory by hand means the rule of five has to be spelled out. The destructor frees `data_` only when `owned_`. Copies are deleted. Move assignment frees the current owned allocation, takes every field from the source, and leaves the source with `owned_` false and `data_` null. Move construction delegates to move assignment, which is sound only because `owned_` and `data_` get default member initialisers, so the freshly constructed object has nothing to free. The constructor sets `owned_ = true` after `new[]`. `pack_into` must now `delete[]` the old owned data itself after copying, before repointing `data_`. I still need to look at `unpack`, `packed()` and `memory_bytes()` and anything else that read `owned_` as a pointer, and make them use the flag and `data_` instead.

A test should pack a list whose last block is partial and check three things: that block is still owned, the earlier blocks are packed, and `packed_blocks_` equals the size minus one. Appending afterwards should not go through an unpack, and decode should stay identical before and after. Another test should force `blocks_` to reallocate, with blocks in both states, so that moves neither double-free nor leak. An empty list should pack without trouble.